A document's window title and the title of its exported web page are meant to name the same thing: what the document is about. Today the rule that picks that line lives privately inside the document window. It skips the two head lines that printouts start with (20 and 16 pt), trims a trailing colon, shortens long lines and falls back to "Documento". Keeping a second copy of that rule for the web page would let the two titles drift apart. The window should keep its current title while taking it from the single shared definition that the exporters use.

The document window defines `topic` in its anonymous namespace. It checks whether the first two blocks are text paragraphs whose first run is 20 and 16 pt, and if so starts scanning at the third block. It takes the first non-empty, simplified paragraph line, chops a trailing colon, and cuts anything over 60 characters to 59 plus an ellipsis. If nothing qualifies it returns "Documento". The constructor and `render()` both use it to set the title followed by " - Zelvo". The document-writers header already declares a `topic` with the same contract, and its comment now says it serves the window and the web page alike. Keeping the private copy as well would mean two versions of the rule that could drift apart.

So I delete the local function and call `docwriters::topic` from the constructor and from `render()`, adding the include for `docwriters.h`. I considered having the writers call into the window instead, but that would make export code depend on a widget class. The dependency belongs the other way round. The anonymous namespace still holds `windows()`, so it stays.

I still need to check that the shared implementation matches the removed one exactly. That covers the colon trimming, the 60-character cut to 59 plus U+2026, tables being skipped, and the 20/16 pt test applied only to non-table paragraphs with runs. If it differs, window titles change quietly. A test on `topic` alone should pin down these cases: a document with both head lines, one with only the 20 pt line, a colon-ended line, a long line, a leading table, and an empty document that yields "Documento". The HTML title should be checked to use the same string.